The test sources don't share one layout. This file puts function and test braces on their own line, the rich-text and loader tests attach them, trailing comments are spaced differently, and many lines run well past the width the rest of the code keeps to. Running the formatter on any of these files produces a wall of unrelated churn, which buries real changes in review. I want every test file to match the project's one formatting style, so a format run leaves them untouched. No test's meaning or expected text may change.

This file is the item-report test suite. Its helpers (reportOf, opening, afterAttributesHeading, knife) and every TEST put the opening brace on its own line. Other test files already attach braces, for example the RichTextReport tests. Trailing comments here sit two spaces after the code. Several expected-text literals and EXPECT_EQ calls run far past a 100-column width, and afterAttributesHeading splits a one-statement early return over two lines. The mismatch across files means any automatic formatting pass rewrites large stretches of tests that nobody meant to touch.

I'll bring everything to one style rather than hand-tune this file alone. Braces attach to the function or test line. A single space goes before a trailing comment, and the closing namespace comment becomes "} // namespace". Long lines wrap at 100 columns, with continuation operands aligned under the first argument or the opening of the expression. A short guarded return fits on one line. Loop bodies don't stay on the loop line, though: the loop in the changed-file tests that pushes cut positions gets its body on its own line. I'll produce all of this with the formatter rather than by hand, so the result can be reproduced and checked by running it again. Hand-wrapping would drift back at the next edit.

The only real risk is string literals. Many expected values here are RTF text full of escaped backslashes and braces, and the formatter re-splits long literals into adjacent pieces. C++ joins adjacent literals, so the bytes are the same as long as each break falls between whole characters and never inside an escape like "\\b". Breaks such as ending a piece with "\\i " and starting the next with "Attributes" are fine. I still need to read the re-split literal in WorkedExampleIsExact to be sure no escape was cut or no space moved across a boundary. Spaces at piece edges, such as " \\line" or "Self ", carry meaning in these expectations.

Expressions built with + between std::string constants and literals, like kActionsHeading plus a literal run, only get re-indented. The operators and operands stay in the same order, so the concatenation result doesn't change. The same holds for the opening(...) + "}" calls that are now wrapped over several lines.

The same pass applies to the other test files. The loader tests get a long cImportedFile literal re-split and their loadAxe calls and map expectations wrapped. The rich-text tests get their long plain-text expectation re-aligned and their namespace comment respaced. In the changed-file tests, the item-file builder's concatenations are rewrapped and the loop body moves to its own line. Production sources may need the same treatment, and I'll check them before deciding whether they belong in this pass.

No new test is needed. The check is that every existing test still passes unchanged. The exact comparison against the generated report in WorkedExampleIsExact is a direct guard that the long literal still holds exactly the same bytes after being re-split. Running the formatter a second time should produce no further edits.